Logger Diagnostics in the launch view is always greyed out, in the menu and in the picture, even while a logger is connected. Users cannot reach the diagnostic log settings from there. The command should work like Remote Controls: disabled when nothing is connected, enabled once a logger is connected, and choosing it should open the diagnostic log settings dialog for that connection.

Right now kLoggerDiagnosticsCommand sits in kCommandsWithoutDialog. The constructor loops over that array and gives each entry an update handler that disables it unconditionally. The command has no command handler either, so it stays greyed even while connected. The fix is not only to flip the enable state. The command needs a real handler that builds the diagnostic log settings dialog from services_.Connection() and services_.DiagnosticLogs(), with the view as parent, and runs it modally. I take it out of the no-dialog array and register it beside kRemoteControlsCommand, using the same connected_ gate. If I left it in the array, the later loop would register another disabling update for the same command, so taking it out is required, not just tidy. The launch view also needs to include the dialog's header.

For the test, PictureItemsRunOnlyTheCommandsThatAreEnabled already lists every command that must stay greyed while connected. kLoggerDiagnosticsCommand comes out of that loop. The test then checks it is disabled before ConnectWithModules and enabled after, the same way kDownloadNetCommand is checked. That pins down both halves of the connected_ gate. The other commands without dialogs stay asserted as answered and disabled.